When a routing pass moves many files to another file system, each move is made durable on its own: every copy syncs the destination folder, and the source goes only after that. This makes large cross-device passes slow. Moves within one pass should share this work, with two guarantees kept. No source content may be lost before its copy is durable. Files someone opens mid-move must still be reported as in use.

Today MovePass calls MoveScannedFile for each listed name. It reports the outcome through outcomes.Moved, or reports DestinationMissing when the move ended InUse or Failed and the destination folder is gone. Across file systems, each such move syncs the destination folder and removes the source on its own. I plan to route every move of the pass through a MoveBatch instead. Its Move does the copy and hides the source under a stash name. Its Finish syncs each folder once and drops the stashes. I'm keeping per-file outcomes, because Move still returns a MoveOutcome and the file is visible at the destination when Move returns.

The catch is that Finish can discover a source was opened before it could go. That source gets its name back, so its earlier Moved report was premature. I'll report each returned path again as InUse, with the from prefix stripped to get the name. That means a file may be told twice, and the first report says Moved. I call finish whenever batch.Due() and once more after the loop. Cancellation is a problem here: ThrowIfThreadCancelled can throw, and then only the destructor finishes the batch, which drops the returned paths. That probably needs a look. Tests should cover three cases: a file opened during the grace comes back and is reported InUse, a batch reaching MaxMoves finishes mid-pass, and same-device moves behave as before.